When a MIDI file picked as conversion material gives nothing to compose from, the user sees only the generic "no notes to convert" error, with no file name. With several material slots it is unclear which file was at fault or why. A file whose only used channels are drums should be refused in a box that names the file and says it holds only drums, followed by the usual no-notes words. A file with no sounding note at all should be refused while it is read, in one box that names it. Callers that have no file path should keep today's box.

Today `ReadMaterialFile` calls `TellSmfReading(file.path, reading)` and then `MaterialFromReading`. After that, `RunChannelRoleDialog` analyses the song into the tune structure and calls `CheckMaterialChannels`. That check returns 1 as soon as a used channel has a role other than `tune_role::kDrums`. Otherwise it calls `ShowErrorMessage(kNoNotesToConvert)` and returns 0. Neither failure names the file. The channel check has no path to give, and the reading step has no idea that this caller needs notes. So an empty file and a drums-only file look the same to the user, and neither says which file it was.

There are two separate failures, and I want each caught where the knowledge lives. "No note at all" is a fact about the bytes read. `TellSmfReading` is gaining an optional `noNote` argument: when it is given, a file without a note is refused in one error box with those words. `ReadMaterialFile` should pass the no-notes text. "Only drums" depends on the channel analysis, so it has to stay in `CheckMaterialChannels`. That function needs the path, so `RunChannelRoleDialog` gets a path argument and forwards it. `LoadMidiMaterial` passes the `path` it already has. I could rewrite `ShowErrorMessage` to take a file name. A local helper is narrower, though: it builds the words with `FormatClassMessage("ZAWC", kNoNotesToConvert, ErrorCodeText(kNoNotesToConvert))`, and both steps reuse the same text. I still need to check whether this matches the wording `ShowErrorMessage` produces for that code. It probably should, so the drums box reads like the old one with a clearer first line.

The new parameters default to an empty string in the header. Any other caller of `RunChannelRoleDialog` or `CheckMaterialChannels` therefore keeps the plain `ShowErrorMessage` box. I should look at those callers to see whether any of them also has a path it ought to pass. The box shows only the file name, taken with `std::filesystem::path(path).filename().string()`, in quotes, followed on the same line by "holds only drums.", then the no-notes words on the next line. The directory is left out to keep the box short.

Edge cases:
- A drums-only file does hold sounding notes, so it passes the note test in `TellSmfReading`. It still reaches the channel check, which must stay.
- A file with no notes is now refused during reading, before the dialog or the channel check runs. It never gets the generic box.
- An empty path falls back to the old behaviour.
- In `LoadMidiMaterial`, a refusal at either step returns 0 before the slot is touched, so the slot keeps what it held. That ordering must not change.

Tests should pin down four things. First, a drums-only file returns 0 from `RunChannelRoleDialog` and shows a box beginning with the quoted file name and "holds only drums.", followed by the no-notes text. Second, a file without any note makes `ReadMaterialFile` return 0 through `TellSmfReading`'s refusal with the same no-notes words. Third, `CheckMaterialChannels` called without a path still shows the old error. Fourth, in every refusal the material slot's stored path stays unchanged.